A live check over a job with many targets makes the UI sluggish, because the progress bar in the check dialog and the status label on the record page are updated after every single DNS reply. Updates should stay visible without repainting thousands of times. The dialog's settings loading can also be simplified.

In LiveCheckDialog::next the handler for LiveCheck::progress calls setRange and setValue on m_bar for every done count. A check asks each target against each server, so there are many replies, and each one triggers a repaint. I'll return early unless done is a multiple of 50 or equals total. That keeps the bar moving and guarantees the final value. The same throttle is going into the record page's label. Alternatives would be a timer-driven poll or coalescing inside LiveCheck. The per-slot filter is the smallest change and keeps LiveCheck's signal unchanged for other listeners.

openForJob takes an optional SettingsLoader that falls back to LiveSettings::load. The record page now calls LiveSettings::load directly as well, so I'm dropping the parameter and calling it here too. The header declaration and any callers that pass a loader still need a look. A test should check that the bar ends at total when total isn't a multiple of 50, and that a settings failure still shows the error and returns nullptr.